The readings header defines its own `Date` alias for wall-clock seconds, yet the same concept is needed well beyond readings: the store, the history log, sample states and tests all pass "now" around. The name is vague next to epoch-millisecond reading times. We want one clearly named seconds type shared by all modules, so units stay unambiguous.

Right now the readings header declares `using Date = double;` with a comment saying it counts seconds since 1970 UTC, while reading times are epoch milliseconds and become a `Date` by dividing by 1000. Every other module that takes a "now" — `Store::decode` and `load`, the history `decode`, `load`, `append` and `Recorder::record`, the sample-state helpers, the status-mode tests — has to reach into the readings header just to get that alias. The name `Date` also says nothing about units, which matters here because `sanitizeReading` multiplies `now` by 1000 to compare it with `fetched_at`.

I'll move the alias into a base header as `EpochSeconds`, next to the wall clock, and include it from the readings header. I won't wrap it in a struct. That would force changes to all the `* 1000` and `now - 60` arithmetic, so this stays a rename, still a double, and behaviour does not change. Every `Date` user needs updating: `dataTime`, `parseReading`, `sanitizeReading`, store and history signatures, and the tests. The tests then include the wall clock from base rather than from readings. I'll grep for any stray `Date` afterwards. The existing tests already cover behaviour. Compiling them is the check.